When only some sections of a program are recompiled, the recompiled sections take algorithm memory starting again from zero. That memory overlaps the memory still used by the calls of the sections left as they are, so the assembled image is wrong. Recompiled sections should only take memory that the unchanged sections do not use.

Today CompileSection builds a TSectionCodeGenerator and hands it AlgMemoryUsed as a plain counter. CompileProgram resets that counter to zero before the loop over sections. A partial recompile therefore hands section 2 memory from address 0, and that address already belongs to sections 0 and 1, whose blocks are kept as they are. One counter cannot express "free except for these ranges". So the generator should take a memory map that records reserved ranges instead. For the whole-program run, the map is seeded from the call ranges of every present section that is not being recompiled. A changed section's old range then counts as free again, and the other sections keep their memory where it is.

The single-section entry point has to keep its current behaviour. I give it an overload that takes the map, and the old signature builds a map reserving 0 up to AlgMemoryUsed, compiles, and then writes the map's end back into AlgMemoryUsed. The generator's constructor has to accept the map. Tests should check that a recompiled section's own memory starts after the kept sections' ranges, and that the reported memory usage grows to match.